When the connection closes partway through a reply, the HTTP reply parser still reports a complete reply. This happens whether the close comes inside the header block or before the announced Content-length has arrived. The client then shows a truncated or empty page as if it were real. A reply cut short should fail with the lost-connection error instead.

Today finishOnClose() turns any reply still in NeedMore into Complete. It drops an unfinished header line and keeps whatever lines and body bytes were read. So "HTTP/1.0 200" ends as status 0 with no headers, and a body of 5 bytes against a Content-length of 100 is accepted. errorCode() only knows one failure, ReplyTooLarge. I don't want to fix this by keeping the partial line, because a truncated reply is still wrong. Instead I'll add a CutShort failure. A reply is cut short if it is still in the header block with headerBytes_ above 0, or in the body with body_ shorter than contentLength_. It then fails through fail(), which drops the body. CutShort maps to SocketError::LostConnection; the two size failures stay ReplyTooLarge.

A close before any byte must still complete empty. A header block with no Content-length, or Content-length 0, still completes. The header comment and the errorCode() comment need rewording to match. The existing close cases that were cut short within the header block or before the announced Content-length move to a new test. It should check Failed, CutShort, LostConnection and an empty body, and confirm that later feeds and closes change nothing. Cases: a close within the status line, a status line only, a header block missing its empty line, one byte short, and announced but no body.